When two saves of the library index overlap, for example a scan's final save racing a favourite or category edit, the file left on disk can lose one of the edits. The save that writes last may hold data copied before the other edit was made. Whichever save lands last should contain every edit made before any save started, so no change is silently lost.

Right now saveIndex takes its snapshot of the entries and builds the XmlElement tree before it takes the in-process saveMutex. Say thread A edits the entries and snapshots them. Thread B then makes its own edit, snapshots, takes the lock first and writes. A then gets the lock and writes its older copy over B's file, so B's edit is gone. Locking the write alone does not fix this, because the order the copies were taken in and the order they are written in can differ. The fix is to take the snapshot, and build the tree from it, after saveMutex is acquired and after the directory creation and backup step. Copy order then matches write order, and the last file written holds every edit that came before any save started. Building the tree inside the lock makes the lock held a bit longer. A separate generation counter could skip stale writes, but moving the copy is simpler and enough.

The prepend-based construction stays the same, only later in the function. A test should start two threads at the same moment. Each edits a different entry under lib.mutex and then calls saveIndex. Over many rounds, reloading the index must show both the favourite flag and the category change, with the entry count unchanged. A large entry count makes the race window wide enough to hit.